A timed wait on a named lock can report a timeout while the lock's holder has already died. The dead-holder check runs only every so often, so it can be skipped at the deadline. A wait that ends should first take over from a dead holder, so callers get the lock rather than a spurious timeout.

Today the loop in NamedSemaphore::Wait tries TakeOverFromDeadHolder only when timeoutMs is zero or when holderCheck has passed. holderCheck is rearmed every kHolderCheckMs. A finite wait whose deadline falls between two holder checks goes straight to the timeout branch, sets WAIT_TIMEOUT and returns Timeout. This happens even though the lock could have been taken over from a holder that is gone. So the last check before giving up is missing.

I compute the expiry condition once, as an `expired` flag: timeoutMs is zero, or the wait is not forever and the deadline has passed. I feed it into the takeover condition and reuse it for the timeout return. Reusing one value keeps the two decisions consistent, so the deadline cannot pass between them. If a takeover on the last pass fails, we still time out as before. A zero timeout behaves the same as now. A test should kill the holder, then do a timed wait shorter than kHolderCheckMs and expect Signaled rather than Timeout.